The table in the NameRules DumpTagsAndStrippedText test repeats cases that the test just above it already covers: each modifier state's tag applied to a plain name. Trim that duplication so each behaviour is checked in one place and the table keeps only the cases it adds.

Today the case table begins with eight entries. Several of them, such as "Game.smc" with modifier 2 becoming "Game [b1].smc", 4 becoming "Game [b2].smc", and 1 becoming "Game [!].smc", only check that each modifier state adds or removes its tag on a plain name. The test above this one already pins that behaviour, so these entries add length without adding coverage. I keep the two that say something new. "Game [b1].smc" with 4 checks that a second bad-dump tag goes after an existing one, and extensionless "Game" with 0 checks the no-extension case. I put both on one line with a short comment pointing to the earlier test, so nobody adds the dropped cases back.

I leave the rest of the table alone: the repeated-tag stripping and the underscore and dot cleanups. Before dropping the others I still want to confirm that the test above really covers toggling "[!]" and "[b1]" off an already tagged name, such as "Game [!].smc" and "Game [b1].smc". If it does not, those two cases stay. The companion HiddenList test gets a similar tidy-up. Its Case struct is replaced by a loop over the enum values, with trace names looked up by index.